A scan always covers the whole source, from sector 0 to the end. It cannot be limited to part of a disk, and a scan that was stopped cannot be taken up where it left off. Users want a sector range to scan, with sector numbers kept as those of the whole source. They also want split images and Expert Witness (.E01) images accepted as sources, alongside raw devices and images.

Right now Scanning::run starts its sector loop at sectorIndex 0 and runs it up to ctx.sectorCount. When the caller supplies no source, it opens one with FileSource::open, which only handles plain files and devices. ScanContext is getting firstSector and endSector, where endSector is exclusive and defaults to UINT64_MAX. So the loop should start at ctx.firstSector and stop at the smaller of endSector and sectorCount. That keeps a range that runs past the source end held to the source. Sector numbers stay absolute, so findings and the stop point line up with the whole source, and a later --first-sector can take up a stopped scan. I'm changing the loop's bounds rather than wrapping the source in an offset view, because an offset view would renumber the sectors.

For the fallback open I call openSource in place of FileSource::open, so split and E01 images work here as they do in the CLI. Tests should cover these cases. A range scan finds only files that start inside the range and reports their absolute sectors. The default context still scans everything. An endSector beyond sectorCount is clamped. The progress bar reads 0 to 100 across the range.